Converting a workbook in which one very large text is shown through many number formats exhausts memory. A typical case is a 1 MB text in thousands of rows, each row with its own format that shows the text behind a condition or after literals. The .xls form has the same problem with its 32,767-character texts. Today each format seems to get its own copy of the text, and the conversion fails at around 3 GB. It should keep the text only once and finish under a modest memory limit. It should also produce the same numbers and stamps, the correct channel descriptions from the description row, and the usual "not numbers" report.

When a cell's number format has a text section, either a conditional branch or literals around the value, the reader works out the cell's text from the format. The note I am writing into the test says that a copy per format ran out of memory at 3 GB. So the expanded text is probably materialised once per format and then kept for every row. With 3,000 distinct formats over a 1 MB text, memory grows as formats times text size, even though all of those texts are nearly the same bytes.

I want the shared text held once. Each cell's formatted text should be produced on demand, not stored. That affects how the grid hands out text. A cell that points into a held buffer can still be returned as a view. A cell whose text is computed has nothing to view into, so the caller has to supply room for it. I am giving `Cell` a caller-owned scratch string and using the existing `CellText`, which returns an owned string for callers that just want the value. This matches the grid's existing rule that views stay valid while the grid is unchanged. Returning a reused internal buffer would break the test that collects thousands of views and checks them later. Caching expanded texts per format would bring back the very growth I am removing.

Many existing grid tests call `Cell(c, r)` and compare the result to a string. They move to `CellText`. The test that collects views, and the one checking that a preview cell points into the preview buffer, pass a scratch string to `Cell`. That way they still prove a view is handed out and not a copy. Other callers across the project probably need the same sweep, and I still need to check them.

For the conversion test I need two things in the test file. First, the `Convert` helper takes the row spec as a parameter. Its default stays "1,2,a", so existing tests keep their arguments, and the new test passes "2,3,a" so row 2 is the description row. Second, `TDcvRows` gets a `Description(channel)` reader. It looks at the 1024-byte block per channel that follows the rows, at offset 249, where a length byte precedes the text. The expected descriptions other than "0" are 30 bytes long, so the stored description is probably cut at that length. I still need to confirm that against the writer.

The test runs three fixtures: conditions and literals as .xlsx over columns 2-3, and an .xls with both kinds over columns 2-4. Each must yield 2999 rows and the right channel count. The first and last value bits must be 0.5 and 1499.5. The first text channel's last row must hold the missing-value bits, and the last stamp must equal 45292 + 2999/1440. Each channel description must be exact, and the log must report "2,999 values are not numbers". Because the text columns are data columns, every row's text really is read, so the test is not passing just because nothing is expanded.

The memory side is pinned down twice. The address space is capped at 1 GB, except under the address sanitizer, where the cap is disabled. Peak resident size must stay below 100 MB, or below 400 MB under the sanitizer. The .xls case matters as an edge: its texts sit at the 32,767-character limit, and both format kinds appear in one book, so the third channel's expected text starts one letter later than the second.